When PDFs are written into a separate output folder, files that came from importing or dropping a folder lose their place in that folder's tree. Each file list entry needs to remember its path below the folder it came from. Output can then mirror the source layout rather than piling every PDF into one place.

Today FileEntryList keeps two parallel vectors, m_paths and m_ids plus the two index maps, and append takes only the full path. Nothing records which folder an entry came in through. FileListRun::start therefore cannot fill a job's relative path, and the engine's OutputPathOf falls back to the bare file name under OutputFolder. Two files named a.txt in different subfolders would then get the same PDF path. I'll add m_relativePaths as another parallel vector, a relativePath(index) accessor, and a defaulted second parameter on append. Callers that add single files stay unchanged and store an empty string, which means "file name alone".

The main risk is the vectors drifting out of step. append, the compacting loop in remove (including the kept != i guard) and its resize, and clear must all handle m_relativePaths alongside m_paths. reindex probably needs no change. The folder-import and drop code still needs checking, so that it actually passes the path below the chosen folder. Tests should pin down that relativePath stays aligned with path and id after removing entries out of order, that it is empty for entries added alone, and that it is cleared along with the list.